When many requests to an organisation's API start together, each one that finds no valid token sends its own token request and asks the secret provider for the client secret again. With a slow or interactive secret source, or a failing one, a burst of first calls means one secret prompt and one token request per caller. A 401 that rejects several in-flight requests makes each of them force its own refresh. The API clients the organisation manager builds should share a single fetch: one token request, one secret read, its result or error handed to every waiter. The default per-caller behaviour should stay available.

Today validToken takes the mutex only to check the cached token and its expiry against the clock plus kRefreshLeeway. If the token is missing or stale it drops the lock and calls fetchNewToken, which calls the secret provider and goes to the network. Concurrent callers therefore each fetch, and an existing test counts two token requests for two callers. On a 401, APIClient calls invalidateAndRefresh, so N rejected requests produce N refreshes. The lock must stay off the network and the secret provider, so the answer is not to hold it longer.

I'll add a sharing mode, chosen in the constructor with per-caller as the default so existing users don't change. In shared mode a caller that finds no usable token either becomes the fetcher, setting m_fetching and releasing the lock while it fetches, or waits on a condition_variable_any with its stop token. A stop request ends the wait with orlim::Cancelled. To give a waiter the outcome of the fetch that was running when it arrived, I count finished fetches. The waiter waits until the count passes its snapshot. If that fetch's number matches m_failedFetch, the waiter rethrows the stored exception_ptr, so a bad secret is not asked for once per waiter. A failure leaves no token cached, so the next fresh caller tries again. It does not reuse the stale error. Success goes through the cache: the waiter loops back and finds the token usable. If the token is somehow still unusable, the loop starts another fetch.

For 401s I need to know which token the server rejected. A token different from that one counts as already renewed and is returned as is. renewRejected takes the rejected token. In shared mode it treats the rejected token as unusable, and the fetcher clears the cache if the cache still holds that token. In per-caller mode it simply calls invalidateAndRefresh. APIClient's retry path passes the token it sent, and OrgManager builds its managers in shared mode.

Tests should pin these down. Sixteen callers, with the fetch held inside the secret provider by a latch until all have started, send one token request, read the secret once, have at most one fetch inside the provider at a time, and all get the same token. Two renewals of the same rejected token cost one fetch in shared mode and two without sharing. Two failing fetches in a row each reach the server, which shows a failed fetch leaves nothing behind. The existing per-caller test should also assert its two requests.